A one-letter search matches that letter anywhere in a record name, so nearly every record shows up and the list is useless. A single-character query should only find records with a word that starts with that letter, with the best matches still listed first.

The search test already shows the ranking rule: names that begin with the query come first. The "il" case relies on plain substring matching, since maerz probably only matches because "il" sits inside a word. With one letter, that rule matches almost everything: "i" occurs in Zivilisation, Trilarianer, Terranisch, Gasriese and Kolonie. So a one-character query should probably match only at word starts, while longer queries keep substring matching. I prefer that to a minimum query length because a single letter such as the "I" in "Tau I" is a real thing to search for.

I'll swap the "il" case for an "i" case that pins the order. The civilization whose name contains "(Ilsa)" comes first. Then come Planet Tau I, Planet Tau III, the belt and the colony on Tau I. maerz must no longer appear. I'd like to know why the civilization ranks ahead of the planets under the "begins with" rule, which I should check against the ranking code. Queries starting with "#" for ids are a separate path and must keep their current results.